The code that loads slides and checks slide bytes sits in the command-line layer and depends on it. It pulls in the command helpers header, returns command exit codes, and uses the command helpers for reading and writing whole files. As a result, nothing other than the command-line tool can load a slide or read a library. I want slide loading and whole-file reading and writing to belong to the lower layers, with the command-line tool built on top of them. What users see must not change: the "is a slide, not a slide library" message and its counterpart, the handling of pipes such as /dev/stdin, and the replace-only-when-complete writes.

Today this file carries a collection of file helpers. `readWholeFile` sends FIFOs and sockets to `readPipe`. That function reads in 64 KiB chunks, retries on EINTR and stops with EFBIG once the data would exceed `MAX_LIBRARY_BYTES`. Regular files go through `platform::File`. Next to it are `readFileStart`, `readFailure`, which turns errno and a stat into "PATH: reason", and `writeWholeFile`/`writePictureFile`. The last two share `writeThrough`, which writes via a `SaveFile` and differs only in the durable flag. Meanwhile the slide-source code includes cli/common.h, lives in `qorvan::cli`, and implements `refuseSlideAsLibrary` and `refuseLibraryAsSlide` by printing to stderr and returning `EXIT_FAILED`. The dependency runs the wrong way. Format code needs the command layer for file reading, and the command layer's user-facing refusals live in the format code.

The fix is to move each piece to the layer that owns it. The slide-source file moves into `qorvan::slide`. It drops cli/common.h for store/whole_file.h, and `loadLibrarySlide` returns a `StatusCode` instead of an exit int. The whole-file writer goes into the platform's save_file code. There, `writeWholeFile(userPath, bytes, durable)` and a vector overload that is always durable share one `writeWhole` that resolves the user path for create. The reading helpers leave this file. I expect they go to store/whole_file, but I need to confirm every caller of `readFailure` and `readFileStart` still resolves. `writePictureFile` appears in the cli header as a `using` from the slide namespace, so the slide side now owns the non-durable picture write.

The two refusal functions go the opposite way, into this file. They print command names and suggest other `qorvan` commands, which is CLI wording and not format knowledge. Their bodies stay word for word, including the `pathExists(libraryFileFor(...))` early return and the fallback from the path as typed to `slideFileFor`. `refuseLibraryAsSlide` now takes a `slide::LoadedSlide`. This file's includes change to match. It needs `platform/path.h` for `pathExists` and `store/edit.h`, probably for `libraryFileFor`/`slideFileFor`. It no longer needs `platform/io.h` or `store/limits.h`, since the pipe reader and its size cap are gone.

I thought about keeping thin wrappers here that forward to the new homes. The cli header shows a cleaner option: a block of `using` declarations that brings `writeWholeFile`, `LoadedSlide`, `startsLikeSlide`, `SLIDE_CHECK_BYTES` and the rest into `qorvan::cli`. Command code keeps calling the same short names and no second definition sticks around. I'll keep that list limited to what the commands actually use.

The edge cases sit in the moved code, not here. A pipe must still be read to its end under the same library bound. Devices and folders must still fail. `readFailure` has to be called right after the failed read so errno is still meaningful. Picture writes must stay non-durable and everything else durable; the vector overload of `writeWholeFile` defaulting to durable keeps that true. `refuseSlideAsLibrary` must keep returning 0 when `readFileStart` fails, so a missing file still gets the store's own error and not a misleading slide message.

Tests should pin the user-visible behaviour across the move. Feeding a library through /dev/stdin from a shell pipe must still work. A path to a folder must still report "a folder, not a file". Naming a .sld file, with or without the extension, where a library is expected must print the "is a slide, not a slide library" text. Naming a library where a slide is expected must print the LIB(NAME) hint. A slide file beside a real library of the same name must be left alone. It would also help to build the slide code without the cli objects, to prove the layering holds.